Our float formatting in the fixed, number and exponent styles does not round the way the class library does, so converted programs print different text. A value like 1.005 with two decimals comes out as "1.00" instead of "1.01", and a halfway value such as 0.125 can round down instead of up. Large values in fixed style print more significant digits than the library shows. Fixed and number output should take the value to 15 significant digits and then round half away from zero. Exponent output should also round half away from zero. A value that rounds to zero should have no minus sign.

Today all three paths hand rounding to the C runtime. DecimalDigits calls snprintf with "%.*e" at precision - 1. FixedFloat calls "%.*f" and then cleans off a negative zero by string matching. ScientificFloat calls "%.*E" and rewrites the exponent to three digits. printf rounds the exact binary value, so 1.005, stored as slightly less than that, drops to 1.00. The class library looks at a decimal form of the value first and then rounds half away from zero, and that is the result we need to match. printf also writes every integer digit of a huge value in fixed style, while the library keeps only 15 significant digits.

I want one shared starting point. DecimalDigits will always print 18 significant digits with "%.17e" and then do its own decimal rounding on that string. It clamps precision to 1..18. It looks at the digit just past the precision and rounds up when that digit is '5' or more. A carry through a run of 9s becomes a leading '1' with the exponent raised by one, and a digit is dropped so the length stays fixed. It then strips trailing zeros as before. The meaning of exp10 does not change, only its description, as in d.ddd × 10^exp10. GeneralFloat probably calls this helper too, so its rounding will move to half away from zero. I should check that its tests still hold.

FixedFloat cannot just ask DecimalDigits for a number of significant digits, because the library rounds in two steps. First it takes 15 significant digits, then it rounds to `precision` decimals. So I take 15 digits and compute `kept`, the count of digits whose weight is at least 10^-precision, which is exp10 + 1 + precision. I pad with zeros so the rounding digit always exists, round half away from zero, and treat the result as the value times 10^precision. The edge cases are these. If kept is negative the value is below 0.5 × 10^-precision, and the result is zero. If kept is 0, the string is empty and may become "1" from the rounding digit. If the carry runs past every digit, a leading '1' is added. With precision 0 there is no decimal point. Building the integer and fraction parts myself also lets the thousands separators go over the integer part alone, with no sign to skip.

For negative zero, I set a nonZero flag from the rounded digits. The minus sign is written only when v < 0 and something non-zero is left, so -0.001 with two decimals gives "0.00". The v == 0 case skips the digit work and gives "0" plus a zero fraction.

ScientificFloat will use DecimalDigits at the clamped precision and pad the trimmed digits back to `precision` with zeros. The exponent formatting stays "E%c%03d". Zero gives "0" with exponent 0. The sign now comes from v < 0, so -0.0 prints without a minus sign where printf used to print one. Precision above 18 is now capped, where before only the lower bound of 1 was applied.

Tests should cover these cases. 1.005 and 0.125 at two decimals give "1.01" and "0.13". A negative value that rounds to zero loses its sign. 999.995 with thousands separators carries to "1,000.00". A large integer in fixed style shows only 15 significant digits followed by zeros. In exponent style, rounding across 9s raises the exponent, for example 9.996 at three digits becomes "1.00E+001". Also cover precision 1 and zero.